Every grid's "save as CSV" dialog currently remembers one last-used folder that is shared across all grids for the whole session. After saving one grid's export into a folder, every other grid opens there too. Each grid should instead remember only the folder where that grid itself last saved, starting in the user's Documents folder.

Right now DBGrid::saveCsvAs keeps a function-local static QString, lastFolder. A static local belongs to the function, not to the object, so every DBGrid instance reads and writes the same value. If it is empty it falls back to the writable Documents location, it seeds the dialog's path with proposedCsvName(), and after a save is accepted it stores the chosen file's absolute directory. The logic is sound. The only problem is that the remembered folder is shared by all grids.

I'll move the state into a member of the grid, m_csvFolder, declared next to m_exportName in the header. The empty check, the Documents fallback and the update after acceptance stay the same. A cancelled dialog, or one with no selected file, still returns before the folder is stored. The member starts empty for each grid, so each new grid begins in Documents. A test should use two grids: save from one into a custom folder, then check that the second still opens in Documents and that the first opens in the folder it saved to.